In the network edition, inquiry records cannot be shared with other users or handed over to someone else. The network inquiry list is meant to offer sharing and handover screens, but the schema has nowhere to keep who a record was shared with, for how long, or who received a handover, and when. I want both persisted and kept permanently, so that history of access and custody is never lost.

The schema builder defines BLXX with the common record columns, indexes on BLBH and YHBH, and a standalone-only SCBJ upload flag. Nothing records sharing or handover, so the new grant screens registered for TfrmBLXX_FX and TfrmBLXX_YJ would have no tables to read or write. I am adding two network-only tables. blxx_fxgx keeps a share: the record number, the share scope as long text, start and end dates for validity, share time, the owner, a validity flag defaulting to 1 and a creation time. blxx_yj keeps a handover: the record number, the scope, handover time, the owner, the same validity flag and creation time, plus the receiver and the time of receipt. Both get plain indexes on blbh and yhbh, since lookups go by record and by user. Rows are never deleted. Revoking should clear sfyx instead, so the audit trail survives.

A handover moves a record, so BLXX also gets a network-only GXSJ timestamp marking when that happened. It must not leak into standalone databases, hence the In::Network restriction, mirroring how SCBJ is standalone-only. The lowercase names and the mixed-case YJfw should probably match whatever the grant windows query, which still needs a look. A test should confirm that both tables and GXSJ exist only in the network build, with the expected indexes and sfyx defaults.